Includes across the project are written relative to whatever directories the build puts on each target's include path. That makes it hard to tell where a header lives, and desktop-only headers such as user_defaults appear to be runtime code. Every include should instead be a repo-rooted path, like "src/..." or "tests/...", and desktop-specific headers should be grouped under src/desktop.

Right now this two-device push test includes headers like "cloud/cloud_kit_handoff_service.h" and "support/await_task.h", plus a bare "test_cloud_server.h". Those only resolve because the build adds several directories to the include path. The file also pulls user_defaults from runtime, but that header is moving to src/desktop along with profile, secret_store and unix_signal_watcher. I am rewriting each include to its full path from the repo root: "src/..." for production code, "tests/server/test_cloud_server.h" for the in-process server, and "tests/support/await_task.h" for the helper. I am also re-sorting the list alphabetically. Doing the desktop move and the path change together means each file gets touched once, instead of having to add a search path for a new directory.

Every other translation unit has to change the same way, including benches, the app entry point and the helper headers. The build's include directories probably need to shrink to the repo root, and that still needs checking. Stale short paths would then fail to compile instead of quietly resolving. The test itself does not change. It should still build and still pass against the loopback server.